The program's options only work in a fixed order. A face such as --bench or --update must come first, or the program quietly opens the window and ignores the rest. Qt's own options like -style block the faces, and --open-record-folder only works alone. --help describes the window's and bench's options in a hand-written block that does not match the generated list. The --record-to URL is checked at startup and then again by each consumer. Options should be accepted in any order, with clear errors for combinations that make no sense, and --help should list every option, grouped by face.

Today parseArguments first cuts --language and --record-to out of the arguments, wherever they stand. It then looks at the first remaining argument. If that argument does not start with "--" and is not -h or -v, it returns the window face and ignores everything after it. So "COM3 --update" opens a window. So does "-style fusion --bench". --bench, the delivery option and --open-record-folder are recognised only in first position, and the last one only when it is alone. Only the command-line options go through QCommandLineParser, and the window's options are described by hand in kAbout. That is why --help reads as two halves that do not agree.

I want one table of our options, each with the heading it appears under in --help and the face and command it chooses. One parser reads all of it. Qt's options have to be registered too. Otherwise -style NAME would be reported as unknown, or its value would be taken as a port. I also need ParseAsLongOptions so that -style is not read as -s -t -y -l -e. -h and -v still work because "h" and "v" are names in the table. Qt's options make sense only for the window and the bench window, so checkFace rejects them for the other faces. The delivering process's option goes into the parser hidden from help, because people never type it.

After parsing, every option that chooses a face is collected. Help and version return immediately, even when other face options or a bad --language are present. Two face-choosing options give "X and Y cannot go together". The window face, which no option chooses, now rejects ports outright instead of silently dropping them. --json outside update, query and station is an error, and so is --start-on-plug outside the bench. --list and --open-record-folder reject ports, and --update and --query need at least one. I write --help myself, wrapping descriptions to width and putting a note about Qt's options after the window group. QCommandLineParser's own listing cannot group options by face. When a parse fails, the unknown option is reported as the user wrote it, with any "=value" cut off. A valued option left at the end without a value gets our own wording, such as "--language takes zh or en".

--record-to should be parsed once, here, into an optional service::Database on Arguments. That means the header changes, and Engine, serveDeliveries and main take the parsed database instead of reparsing a string and printing their own error. The delivery face then needs a database and no ports.

Checking ports moves out of this file. The bench used to check each name with isPortName here and then namedTwice in main. The command line had its own findPort loop and a station variant. These should become a single service::checkPorts with a mayComeLater flag that the bench and the station both pass. I need to check that this flag keeps the bench's old refusal of non-port names.

Tests should pin several things. Options work in any order, including "-style fusion --bench COM3". --language=zh and --language zh both work. Qt options together with --update are rejected. A bare port is rejected. Two faces together give the "cannot go together" message. --help wins over everything else. The unknown-option and missing-value messages match what the user typed. --json with --list is refused, and the delivery option fails without --record-to. Finally, --help's text shows each group under its heading in the table's order.